The AberrationTab constructor has grown too long. It builds the figures table, the fringe and point counts, and the best-fit conic box with its legend, all inline. It then goes on to set up the chart, the layout and the signal connections. Reading or changing one of these panels means scrolling through all of them. The goal is a constructor that reads as a short outline of what the tab contains, with each panel's construction kept in one self-contained place. The widgets, object names, captions, sizes, layout and behaviour must stay exactly as they are.

The constructor first creates three group boxes, each with its own grid layout. The figures box has header captions for "Waves" and "NanoMeters". It then runs a loop over eight rows, filling m_waves and m_nanometers, and skips the nanometre label for the Strehl row because a ratio has no nanometre value. The counts box fills m_fringes, m_points and m_rmsFit. The conic box holds m_bestFitCaption, m_bestFit (named LblBestFitConic) and m_conicLegend (named ConicLegend), whose five monospace caption lines describe the conic ranges. After these three blocks, the constructor sets up m_chart, assembles the page, calls refreshAnalysisMode and connects to the Session signals. Nothing here is wrong; it is simply too long to take in at once.

The split is natural. Each box is independent: it is created with the tab as parent, fills some members, and gets used later only as a widget to place. So I give each box its own private member function returning QGroupBox*: buildFigures, buildCounts and buildConic. The constructor then keeps three local pointers named figures, counts and conic, just as before, so the later code that places them into the page layout stays untouched. Each helper gets a one-line comment saying what the panel is. ReportWindow's constructor has the same problem, and I am breaking it up the same way (a menu bar builder, a figure column builder and a plot column builder), so the two classes end up consistent.

I considered making these free functions in the anonymous namespace, next to Caption and ValueLabel. But they assign to m_waves, m_nanometers, m_fringes, m_bestFit, m_conicLegend and the rest. A free function would either have to return all of those or take the tab by reference, which is clumsier than a member function. Turning the boxes into their own QWidget subclasses would be heavier still, and it would change the object tree that other code and tests may look up by name. Private member functions keep the parent and child relationships identical.

The details to get right: each helper must be called in the constructor body, not in the initializer list, so that `this` is a fully constructed QWidget parent. The helpers must run before drawChart or refresh touch the labels, which they do because they come first. Their order among themselves does not matter. refreshAnalysisMode presumably shows or hides m_bestFitCaption, m_bestFit and m_conicLegend, so those members must all be set by the time it runs, and they are. The Strehl entry in m_nanometers stays null exactly as before, so any code that checks for null still works.

Outside this file, the header needs the three private declarations and a forward declaration of QGroupBox, because the return type now appears in the class. The ReportWindow header needs forward declarations for QHBoxLayout and its own three helpers. Nothing public changes.

There is no new behaviour to test, so the existing tests should keep passing unchanged. If I add a test, it should build an AberrationTab and check the refactor left nothing out. The named children LblBestFitConic, ConicLegend and PicBarChart should still be found. After the session produces results, wavesText should still return values for every row. The Strehl row should still have no nanometre label.